The section tests are harder to read and keep up than they should be. In the table of per-setting reading rules, most rows spell out the same value twice: once as the value held and once as the value written. The preset test fills the basic section from two hand-typed rows of 25 numbers. That test breaks as soon as a row is added, or as soon as a row holds text instead of a number. I want the same behaviour pinned down with less repetition, with starting states that follow the section's real layout, and with a tab-only text value covered as well.

The reading-rule test describes each case with five fields: section, name, the line read, the value held, and the value written. For almost every case the last two are the same string, typed twice. Only a few cases actually differ. The mouse player and TKO system lists store numbers other than their index, and the single-blank key text is held empty but written back as a blank. Two local helpers sit beside the table. `Read` takes a vector of value lines, and `Held` formats a row as text or as a number. The early-ending-section test also bypasses `Read` when it reads back bytes it has already written, and calls `ReadFrom` directly instead.

I want to make `written` optional. It gets a default member initializer of `nullptr` and falls back to `held` when absent, and only the odd cases give it. The struct stays an aggregate, so brace initialisation with four or five values keeps working. `Read` changes to take bytes. Callers then pass `Lines(values)` or the already-written string, and both tests go through one helper. `Held` is used in one place only, so I fold it inline: check `HoldsText`, then take either the UTF-8 text or the formatted number. While regrouping the rows I add a text made of a single tab for `cgiHost`. It should be held and written as it stands, unlike the single blank, which is read as empty.

The preset test is the fragile one. It calls `SetNumber` on every row from two literal vectors. It then collects `Number(row)` across `g.basic.Size()` rows and compares the result with an int vector. That silently assumes the basic section has exactly those rows and that every one of them is numeric. Its header comment depends on the two start states differing in every row, which nobody checks when the section changes. The earlier test already uses `SetOthers` and `SetDefaults`. Using those same two states here means the starting values come from the section itself.

I will compare written lines through `ValueLinesOf(Bytes(g.basic))` rather than reading numbers back. That covers text rows too, and the expected values become strings. The presets then read naturally as one space-separated string per machine spec, with "-" for a kept setting. The scoped trace can print that string plus whether the others were set, which is clearer than a cast enum and the first start value.

There are a few things to verify. `Split` with no separator has to split on blanks. The other test calls it with '|', so I need to confirm what its default is, or whether it has one at all. `SetOthers` has to leave every basic row different from its default for the keep-check to hold, and I should probably look at it to be sure. A preset number such as "10" must come out of `Bytes` in exactly that decimal form. I also need the header comment, moved above the test, to still describe what the two states guarantee.

After this, the reading-rule test should pin down the same held and written pairs as before, plus the tab. The early-ending test should still round-trip through `Read`. The preset test should check every row of the written section, both the rows a preset sets and the rows it keeps, from the defaults and from the other values.